The fuzz target for the weighbridge frame buffer only feeds bytes in blocks of random size. The buffer's append now also takes the line silences that fall inside a block, so the fuzzer never exercises that path. It should also feed arbitrary silences, some of them long, at offsets within each block. The same invariants must keep holding: cuts are never longer than asked, and the buffer never exceeds its capacity.

At the moment the loop takes a block of 1 to 32 bytes from the input and calls buffer.append with it. Then it aborts if buffer.size() goes over WeightFrameBuffer::capacity, and it checks what takeNewest returns. That only covers gap-free streams. Since append can now take a list of zv::LineGap, the fuzzer has to generate those gaps. Otherwise any trimming or resynchronisation code driven by silences stays untested.

For each block I read a count byte modulo 4, which gives up to three gaps. Each gap gets an offset byte modulo block.size()+1. I skip an offset when it equals or exceeds the block size, or when it is not strictly above the previous gap's offset. That keeps the gaps ascending and inside the block, which is probably what append expects, and I don't want to invent a bad-input contract here. I skip bad offsets instead of clamping them so the count can vary naturally. The duration is a byte divided by 4.0, so it ranges from 0 to about 64, which gives the "some of them long" cases. The block needs to stay a string_view so its size can bound the offsets. I also need to include <vector>, and the header comment should mention silences. The existing abort checks stay as they are.